Every column add-on repeats the same set of exports: current data, menu, settings, depth-text column, data id, column drawing and the accessor and update-view setters. Each copy does nothing more than forward to that module's own instance. These copies can drift apart, and a fix made in one add-on does not reach the others. The shared column exports should live in one place, with each add-on keeping only the exports that are really its own, and the behaviour the host sees should stay the same.

Today TColumnAddon declares SetCurrentData, OnMenu and ShowSetting as plain members, and DrawColumn is not part of it at all. The viewer declares DrawColumn itself, and the sheet exports probably call a DrawColumn on TSheetAddon too. The sheet's export file therefore carries its own set_current_data, get_menu, on_menu, show_setting, get_setting, build_setting, is_depth_text_column, get_column_count, draw_column, get_data_id and the three setters, each but get_column_count (which returns 1) written as GuardedExport around Sheet(). I want one shared source to forward to the instance instead. That only works if the shared code can reach the instance through a base reference. I also need the operations that differ per add-on to be virtual.

So TUiAddon gains pure virtual SetCurrentData, OnMenu and ShowSetting, and GetSetting becomes virtual. TColumnAddon overrides the first three and adds a pure virtual DrawColumn. I declare a free ColumnAddon() after TColumnAddon, as WindowAddon() is after TUiAddon, and each column add-on defines both beside its exports. The sheet's just return Sheet(). I prefer this to a registration pointer or a template because it is a link-time contract: an add-on that forgets to define it fails to build instead of failing at run time. The viewer marks DrawColumn override and keeps its column-0 answer. The editor renames GetEditorSetting to a GetSetting override, which still answers true for a null container. Because TUiAddon becomes abstract, its test needs a small concrete subclass. Tests should pin down that the shared exports reach the add-on's overrides, meaning draw_column still answers per add-on, and that the sheet's own exports stay unchanged.